Opening a folder today only considers the files sitting directly in it, so a typical hospital export, with nested patient and series folders and DICOM files named by UID, with .IMA or .dicom endings or no extension, alongside readme and notes files, either loads nothing or loads the wrong things. I want to be able to open the top of such an export and get every DICOM file beneath it. Files should be recognised by their content rather than their name, in a stable name order, with a count of what was skipped. Looping folder links must not hang or duplicate files.

The folder listing I have now, ListFolderFiles, walks one directory and returns its files in name order, comparing runs of digits by value so IM9 sorts before IM10. It returns -1 and leaves the list untouched when the path is not a folder. As far as I can tell it does not look below the folder it is given, and it has no way to tell a DICOM file from a text note. That works for a flat folder of .dcm files but not for a real export, where the images live several levels down, often named by UID with no extension, next to readme.txt and other notes.

Going by extension is the obvious shortcut, but it cannot work here, because UID names and extensionless files are the norm. Fully parsing every candidate would be slow on large trees. So I want a cheap check on the first bytes of each file. A Part 10 file has a 128-byte preamble followed by the marker, and I accept the marker in either case. A file with no preamble and no meta group should still count if its opening bytes look like a data set element in implicit little, explicit little or explicit big endian. Text, PNG and ZIP headers must all be rejected. A file cut off at exactly 132 bytes has the marker but nothing after it, and I treat that as not DICOM. A missing file is simply false, not an error.

The recursive listing should reuse the same natural ordering. Within each folder, the files come first, then each subfolder in order, so S1 comes before S2 and S2 before S10, and within S2 the UID ending in .9 comes before the one ending in .10. Given a file rather than a folder, it returns -1 like the flat version. To keep a link back up the tree from looping, I probably track folders I have already entered by their canonical path and skip repeats. That is better than refusing all links, since exports on network shares often use them legitimately.

The callers need to know why a folder produced fewer images than it has files, so I want an optional counts structure. It records the non-DICOM files skipped and the folders that could not be read, and, for the flat listing, how many immediate subfolders contain files. The flat count lets the UI suggest opening the whole tree when the chosen folder itself is nearly empty. A subfolder holding only further folders, like P2 with its empty child, should not count, because there is nothing directly in it to load.

Other places will need work: the open-folder command probably has to choose between the flat and tree listings and show the counts, and the flat listing likely has to apply the same content check so that its result agrees with the tree's. That still needs a look.

The tests should pin down the content check across Part 10, the lower-case marker, the three bare encodings, and the non-DICOM and truncated cases, plus a missing path. For the tree, I build a fake export with nested folders, UID names, .IMA, .dicom and text files, an empty branch and a looping link. I check that exactly five files come back in the expected order, two are counted as not DICOM, no folders are unreadable, and a file path gives -1. Finally, on the same export, the flat listing should return only top.dcm and report one subfolder with files.